The window can set a colour role only by typing or through the colour dialog. It offers no way to take a colour from something already on screen, such as another page or an image. Users want an Edit-menu entry, 画面から色を取得, with one item for each role: 背景, テキスト, リンク, Ｖリンク and Ａリンク. Each item picks a single pixel from anywhere on the screen. A picked colour should be one undoable step. When the desktop cannot pick, the entry should be disabled and should say why.

The test fake desktop implements every virtual that Desktop declares. Desktop now gets a pure virtual Picker() that returns a ScreenPicker, so the fake stops compiling until it provides one. A real pick is asynchronous: the window calls Pick with a callback, and the callback fires later from the event loop. The fake picker therefore must not answer at once. It stores the Done callback in `waiting`, and a test later calls Answer(result) to finish the pick the way a user eventually would. It also records each window it was asked to pick over, so a test can check the pick is anchored to the main form.

Availability can change while the program runs, and the form listens to availabilityChanged. So SetAvailable sets the flag and the reason and then emits the signal. UnavailableReason returns an empty string whenever the picker is available, which keeps the enabled menu's tooltip blank in that case. Tests should pin down several behaviours. A Picked result sets the role exactly, even in 216-colour mode. Failed shows the message. Any other outcome, probably a cancel, changes nothing. One pick is one undo step. An answer that arrives after the form is destroyed is ignored. The submenu's enabled state and tooltip follow SetAvailable.